The host simulator always hands an effect a complete set of callbacks: the utils table, its ANSI and pixel-data functions, host_dispose_handle, and the interact callbacks add_param, checkout_param, checkin_param and abort. A real host can pass some of these as null, and the fuzzer has no way to make that happen. So a plugin that calls one of them without checking is never caught. We want a fault that drops named host functions, or the whole utils table, so that each command runs with them null. The fuzzer should be able to pick which ones to drop.

Today the CommandState constructor fills in in_data from the setup and the faults. The only fault that removes something is noBasicSuite, which nulls pica_basicP. The utils table (s.utils) and in.utils pointing at it, plus the inter callbacks, are always populated. A plugin's checks for these pointers are never exercised. I'm adding a list of names to Faults, missingFunctions, rather than one bool per function. That keeps the struct small, and the fuzzer can decode a bitmask straight into it. "utils" stands for the whole table, so nulling in.utils covers every function in it at once.

Ahead of the constructor I'll keep a small table that maps each name to a lambda that nulls the matching field. After the basic suite is set, I'll walk that table and apply each name that appears in the faults. That is easier to extend than a chain of ifs. The membership test, MissingFunction, is a free function declared in the header. The suite code needs it too: the ANSI suite's sprintf lives outside in_data, so AcquireSuite can swap in a copy of the suite whose sprintf is null. Unknown names simply match nothing. Dropping "utils" together with a utils.* entry is harmless, because the table entry is nulled while in.utils is already null.

Once the simulator can drop these functions, the plugin needs guards. ParamsSetup should refuse up front, so that no controls are added at all rather than only some. SmartRender should return BAD_CALLBACK_PARAM before it checks anything out, and FirstIntegerPixel should throw when utils is null. Tests should check each name on its own: the field really arrives null, the plugin returns PF_Err_BAD_CALLBACK_PARAM instead of crashing, and with no names given the full set of callbacks stays unchanged.